Other code now needs to build an issue number from a day and a draw sequence, for example to record or look up draws in the new on-disk archive. Today that formatting lives only inside the successor computation. It should be available on its own, so every place writes issue numbers identically.

Today `successorOf` works out the next draw's day and sequence. It then formats the whole issue with a single snprintf of "%04d%02u%02u-%03d" into a 32-byte buffer. Nothing else can produce an issue string without copying that format. Callers that already hold a "YYYYMMDD" date and a sequence probably include the archive or import code. They need exactly that composition, and a second copy of the format string would drift.

So I split it. `successorOf` formats only the date part into a small buffer and hands the date and sequence to a new public `issueOf`, which appends "-%03d". Doing it this way keeps `successorOf`'s output unchanged while giving one place to format issues. The header declares `issueOf` for sequences 1 to 999. An 8-byte buffer holds the dash, three digits and the terminator. `issueOf` does not check the date text; it only joins it to the suffix.

A test should pin down that `issueOf("20181101", 7)` gives "20181101-007". It should also check that `successorOf` still rolls from sequence 120 to the next day's 001.